A logging file can carry depths that no borehole has: values that are absurdly large, or that are not finite numbers at all. Today these are accepted as they are and passed on to the drawings. The drawings then step through the depths metre by metre or misbehave. The same holds for the drilled depth that the old untagged layout hands over to the survey. Loading such a file should fail with a clear read error that names the offending value. The data and the borehole should not be passed along.

ParseLoggingFile sends the tagged layouts (SDC001, SDC002, SDC003) straight to ParseTagged and returns whatever comes back. For the old layout it calls ParseOld. On success it fills the borehole out-parameter from header.boringNumber and header.drilledDepth. Neither path looks at the values of data.depth or at the drilled depth. A file with an infinite, NaN or huge depth parses cleanly, and the drilled depth even becomes the survey's.

The project already has a shared depth check, DepthProblem from common/depth_limit.h, which the other readers are adopting. I'll use it here too rather than write a local bound, so that every format refuses the same range. I'll add a small helper in the anonymous namespace that walks data.depth and labels each entry with Indexed("depth", j), so the message says which index failed. The tagged path wraps ParseTagged and turns the first problem into ReadError{file, *problem}. The old path checks the drilled depth first, then the depth list. It assigns borehole only after both pass, so a rejected file leaves the caller's borehole untouched. Parse errors that already exist still pass through unchanged, because I only inspect the LoggingData alternative.

Tests should cover several cases. A tagged file with one out-of-range depth must yield a ReadError naming that index. An old-layout file with a bad drilled depth must error and must not set borehole. An old-layout file with good header values but a bad depth entry must also error. A file with ordinary depths must still load as before.